The client listing pages built on the search panel have no way to export what they list. A user who filters the list of clients (say to "padaria") wants those same rows in a spreadsheet, with the columns that suit the report, such as CNPJ, name and number. That is not always the set of columns on the grid. The file should open on its own when it is ready, and a progress bar should show while it is being written. If nothing has been searched yet, the export should follow the current text and filters.

Today the search panel builds a SearchStatement from the box's text and filters through its statement function. It prefixes it with the grid's fields in selectOf and opens it in the SqlListModel behind the DataGrid. Once run() has opened the rows, nothing remembers the statement. So a later export could only rebuild it from whatever is in the box now. That is wrong when the user has typed something new since, or cleared the box, without searching again.

I'll have run() keep the statement it just opened, stored before the open so that a refused search still records what was asked. The export then reuses that statement with its own field list, as a fresh select over "from ... where ...". It does not copy the grid model, whose columns are the listing's own and may leave out fields the report wants, like numero. Before any search, the export falls back to statement_(text(), filters()). Streaming from the database rather than from the model also keeps a long list from being pulled wholly into memory. The columns take a field, a header and a width, so a shared ExportColumn type from a list-export module fits.

A progress bar belongs to the panel itself. I'll name it from the setup, with "Gauge1" as the default, keep it hidden, and show it only while an export writes. Updates come through a showProgress(done, total) helper. The UI has to repaint mid-loop, so it will probably need to process events. The gauge must be hidden again afterwards, even when the export fails. A refusal should throw and leave no half-written file, the same as other commands, and callers wrap the call in Command::guarded. I'll update the header's usage example to show a button wired that way.

The test sets TMPDIR to a QTemporaryDir in initTestCase, so the files land inside the test's own folder. It swaps Spreadsheet's opener for a lambda that records the file name and checks that Gauge1 is visible at 100 when opening happens. cleanupTestCase resets the opener in case a check bails out early.

The test should pin down several things. An export before any search covers all three clients, which gives 3 header cells plus 2 cells for each of 3 rows plus 1. I'm not certain the cell count reads as intended, so I'll check it against XlsxReader's counting of empty cells. After searching "padaria" and then clearing the box, the export still holds only the two matching rows, ordered as the statement orders them. The headers follow the export's columns, not the grid's. Numero keeps its leading zeros as "0012". The opener gets exactly the returned file, and the gauge is hidden afterwards.